When the runtime directory cannot be used, for example because other users may enter it, tabur32 should refuse plainly and say why. It should create nothing there. When the chosen data directory is bad, the advice should fit where that directory was named: --data, QOR_DATA_DIR, or the settings. Today the advice is generic.

Right now tabur32's main calls chooseDataDir, then looks for a server window and checks dataDirProblem. On a bad directory it prints the problem followed by noDataDirAdvice. That text is meant for the case where nothing names a directory, so it reads wrongly when --data or QOR_DATA_DIR named a missing one. I'll have the advice depend on choice.source and point at the place to fix: give --data DIR, set or unset QOR_DATA_DIR, or record one with tabur-admin or rowgate. Session in the admin tool gets the same wording.

The runtime directory is a separate issue. serverLockPath currently glues "/tabur32.lock" onto winmsg::runtimeDir() even when that is empty, which probably means the directory was refused. I'll have it return empty in that case, and add runtimeDirProblem, which names $QOR_RUNTIME_DIR or the default and explains the mode 0700 rule. main should check it first, before the window lookup or anything else touches the directory, and exit with status 2. A test should set QOR_RUNTIME_DIR to a group- and other-readable directory and then check status 2, the message text, and that the directory stays empty.